The test sources are formatted inconsistently. Some row structs are declared on a single line, some loop bodies sit on the same line as their `for`, and some expectations run well past the line width the project otherwise follows. The other code follows a uniform style, and the tests should match it, so that running the project's formatter over them produces no noise and later reviews show only real edits. The tests must keep checking exactly what they check today.

Today the table-driven tests in the template include suite declare their local Row structs on one line, for example a struct holding `name` and `text`, and run each table with a `for` loop whose `EXPECT_EQ` sits on the same line. The sibling test files have the same habits: single-line structs, one-line loops, and long `EXPECT_EQ` calls that overrun the width. The cause is simply that these files do not follow the project's formatting rules. A formatter run would rewrite them, and those rewrites would then mix into unrelated changes.

I am only changing layout. Each Row struct gets one member per line inside braces. Each loop body moves to its own indented line, and I keep it without braces so the loop statement stays the same. Overlong calls break at argument boundaries. In the import window test, the literal that is split to end the `\xE4` escape before "digt" has to stay two adjacent string pieces. Joining them would change what the escape reads, so wherever it wraps, the pieces remain separate. I am not hand-tuning a different style, because matching what the formatter produces is the only way to keep the files stable on later runs.

No behaviour should change, so the existing expectations are the check. Every row name, input text and expected value stays identical, and the `<< row.name` messages stay attached. After this, the suites should build and pass exactly as before. A formatter pass over these files should then leave them untouched.